The bell's player of decoded sound relies on the media framework's in-process decoder, and it behaves unevenly. Compressed files only decode when a format is forced on the decoder, the format can change midway, and a header-only file leaves the decoder waiting. The test that checks a tone is heard in full also has to count the encoder's silent priming and padding. Decoding should instead produce clean 16-bit stereo 44.1 kHz sound. A stuck or failing decoder must never hold the bell or the program. If decoding is unavailable, the streaming player should still play the file. Held sounds should not waste memory.

Today `DecodeJob` drives a `QAudioDecoder` and forces the format from `pcmFormat()` on it, because this Qt version only delivers mp3 and wma when told a format. It collects each `bufferReady` buffer and gives up as `TooLong` if a later buffer's format differs from the first one's. It also watches `durationChanged` to stop early when the announced length alone is over `kMaxDecodedBytes`. On `finished` it computes the length, and on `error` it reports `Unplayable`. A 1500 ms stall timer is there because a header-only file leaves the decoder waiting for ever. Much of this code works around the framework's decoder rather than decoding, and the decoder runs inside the program.

I want the decoding moved out of process, into a small tool that writes raw 16-bit stereo at 44.1 kHz to standard output. It takes the file path and the byte bound as arguments. It reports its outcome by exit status: 2 for unplayable, 3 for longer than the bound. A process can be killed outright, so a hang or crash in the decoding library cannot stall or take down the program. Because the format is fixed up front, the midway format check and the duration estimate both go away. I considered keeping `QAudioDecoder` and patching around more quirks. That would leave the structural problem in place: I cannot stop a stuck in-process decoder cleanly.

`toolPath()` looks for `halvix-decode` next to the executable first, which is where an installed build puts it. If it is not there, it falls back to a build-time `HALVIX_DECODE_TOOL` path when one is defined. Standard error goes to the null device, and standard output is read as it arrives. Each read restarts the stall timer and appends to `m_sound.pcm`. Going over `kMaxDecodedBytes` still ends the job as `TooLong`; the tool keeps the bound itself, but the program should not trust that.

On `finished` I read any remaining output before judging the result. Exit code 3 means `TooLong`. A crash or any other non-zero exit means `Unplayable`. A clean exit with zero frames is also `Unplayable`, and otherwise the sound is `Decoded` with `lengthMs` taken from the frame count. If the tool fails to start, I report `TooLong` rather than `Unplayable`: that hands the file to the streaming player, which can still play it.

`end()` now kills a running process so a finished job leaves nothing behind. It also calls `squeeze()` on the buffer, because the buffer grew by doubling and a bell may hold it for hours. The destructor disconnects first, so no callback reaches a half-destroyed object, then kills the process and waits up to 1000 ms for it. The stall timer stays, with its comment updated: the tool should start within tens of milliseconds and then deliver at once.

Beyond this file, the header needs a `QProcess` member in place of the decoder and declarations for the new members. The build has to produce the tool, probably next to the binary, and probably define `HALVIX_DECODE_TOOL`. The tone test should now measure the heard length against the tone that was encoded, within 60 ms, rather than against the file's length, which includes silent encoder priming and padding. The start-time bench should gain per-format onset offsets on the recorded timeline, so that differences between formats show up directly.